Interpreter discovery currently blocks: the caller waits until every version probe and the conda query finish or the deadline passes. That is a problem for the interpreter chooser dialog, because opening it would freeze the UI while a slow or hung interpreter is probed. Discovery should run in the background of the event loop, report its result once when it ends, and be cancellable or restartable. A blocking convenience call should remain for callers that still want to wait.

Today discoverInterpreters builds the venv and PATH candidate lists and creates a VersionProbe on the stack. It probes each file once, keyed by interpreterKey, under the first path it was found at. Then it spins a local QEventLoop until the probe is done and conda has answered or failed; conda's environments get probed as they arrive. All of that state lives in lambdas capturing locals, so it only works while the function's frame exists. That frame is exactly what blocks the GUI.

I'm moving that state into a QObject, InterpreterDiscovery. It owns the conda PythonRunner and a single-shot precise QTimer for the overall deadline, and it creates a fresh VersionProbe per start(). The candidate lists, probedPath, found and the running/condaPending flags become members. probeEach, condaEnded and finish become member functions, and finished() is emitted once per start. It must never be emitted from inside start(), so a listener connected just after start still sees it even when there is nothing to probe. start() first abandons any earlier run, dropping it without a result. The conda finished handler has to ignore replies when not running, because a late answer from an abandoned run must not feed the new one. The destructor kills and reaps probes still running. I keep discoverInterpreters as a thin wrapper that runs a discovery and waits, so existing callers keep working. The new ItpSelector uses the object directly and fills its list on finished.

Tests should pin several things. Discovery order and deduplication must stay the same. finished has to come exactly once, and after start returns even with no candidates. A restart must discard the old run's conda reply. The deadline must end the run with whatever answered in time.